The audit chain shows that no audit row was altered. It says nothing about whether a visit or patient record was altered afterwards, because verify has nothing to compare the current rows against. Each audit row about a visit or patient should also capture that record's state as the write left it, and that state should be part of the row's hash. Verify can then hold the live records against it. Audit rows written before this must still verify with their existing hashes, and no rewrite should be needed.

Right now a ChainedTable is a name, a column list and a column count. append_chained requires exactly column_count minus one values after the id. It inserts them and binds row_hash(previous, name, row) as the hash. Verify walks the chain hashing the same columns. An audit row therefore covers id, clinic_id, at, doctor_id, visit_id, action and detail, and nothing about the record that was changed or viewed. To let verify catch edits to visits or patients, I want a record_state column on audit holding "TABLE ID HASH" after each write. The caller would compute it inside the same transaction, after the write.

I could simply append the column to the existing column list. That would change the hash input for every existing audit row and break every chain already written. So I'm keeping the original columns and adding later_columns with a later_column_count. Both default to empty or zero, so access_log is unaffected. chained_columns joins the two lists for SELECT and INSERT. chained_row_hash drops trailing NULL values beyond column_count before hashing. An old row, or a new row whose state is NULL, then hashes exactly as before. The edge case is a non-NULL later value, which must be hashed. Only trailing NULLs are trimmed, and never the original columns.

append_chained now checks the count against both totals. It builds its placeholders from the row's size and uses the new helpers. Verify needs to read through chained_columns and chained_row_hash too, and it probably needs a look along with the migration that adds the column. Tests should pin down three things. An audit row with a NULL record_state hashes identically to the old formula. A non-NULL state changes the hash. An existing chain still verifies after the column is added.